The program's identity is scattered across files. The window title "Aide KRV" lives as a constant in the failure-handling header, and the application name, version, maker and web address are repeated elsewhere as literals. They should come from one place so they cannot drift apart.

Today this header defines application_title inline as "Aide KRV", and message_box takes it as the default title. Other code repeats the same facts as literals. The application constructor hard-codes the name, version, organization and desktop file name, the list form builds its banner from "Aide KRV : documentations disponibles", and the menu header keeps the maker's address. Keeping the title here makes a failure header the owner of the product's name, which is the wrong home for it.

I'll include the shared identity header and default message_box's title to identity::title, dropping application_title. Any remaining user of application_title still needs a look, since it will no longer compile. I'll keep the title text as "Aide KRV" because the tests compare each message-box title against that exact string. Those checks should keep passing, and the banner should still read the same.